The start-up network requests (run ping and update list) begin one millisecond after the event loop starts, so they compete with the window's first showing and can delay it. They should wait until the window has actually appeared. A fallback should still start them if the display never shows the window.

Today main arms a 1 ms timer after Show(), so StartupRequests runs as soon as the event loop turns. That is before the window is mapped and painted, and the requests' work slows the first appearance. The Form interface only offers OnActivate and OnClose. Activation is not a reliable sign that the window is visible, because a window can be shown without ever becoming active. So I need a separate once-only event for "first shown". In QtForm's eventFilter there is already a first-exposure branch, where it moves to wanted_ and calls qt::SkipTaskbar. That is where the handler should fire. I post it through QTimer::singleShot(0, ...) so it runs after the current expose is handled, not inside the filter.

In main, the timer interval becomes a 1000 ms fallback. Both paths call one guarded lambda that checks requests.Enabled() and disables the timer before calling StartupRequests, so the requests start exactly once. A benchmark should check that the window maps before any request goes out. It should also cover a silent server.